The monitor is gaining MQTT publishing, but nothing keeps the broker settings between runs, so they would have to be entered again every start. The settings should live in an INI file in the CFG folder next to the other configuration. A missing file should quietly mean the defaults with publishing off, while a file that cannot be read should produce a clear error. Because the file holds the broker's password, saving must leave it readable and writable by its owner only, and report failure otherwise.

The settings class already builds every configuration path as QDir(cfgFolder()).filePath of a fixed name, for example the LogSaveF.INI path, and the other loaders work line by line through the text-file helper. MQTT settings are keyed values rather than fixed lines, and MqttSettings probably already knows how to read itself from and write itself to a QSettings. So I will add a path helper for Mqtt.INI and a load and save pair that use QSettings in IniFormat instead of the line helper. The publisher's start and apply will call them, and the header needs the matching declarations.

Loading first checks whether the file exists. If it does not, I return an empty Read, which gives the defaults with no error. If QSettings reports a status other than NoError, I return the defaults along with a short message that the file is malformed. For saving, setting permissions only after the password is written would leave it briefly in a file that others may read. Instead I make sure the folder exists, then create or open the file in Append mode so existing content is not truncated, and set owner-only permissions before the new settings are written. QSettings writes its result through a new file that takes over the old file's rights, so the password lands in an owner-only file. I call clear() before writing so that stale keys disappear, then sync().

Afterwards I check both the QSettings status and that no group or other permission bit is set, and return false if either fails. How permissions map onto Windows ACLs still needs a look. Tests should cover four cases: a missing file gives defaults with an empty error, a malformed file gives the error, a save followed by a load round-trips the settings, and a previously world-readable file ends up owner-only after a save.